While a screen's search is still waiting for its rows, tabbing out of a code box runs the box's exit check. That check uses the same database connection as the search, so it waits behind every row of the result and the screen appears to hang. Leaving a box whose value did not change should do nothing and let the search go on. Leaving a box whose value did change should stop the search, since it was sent with the old value, and check the new value at once.

Today the event filter on a code box runs the exit check through ui::guard on any FocusOut. The only exceptions are when the window itself loses focus (ActiveWindowFocusReason or PopupFocusReason) and, under Exit::OnlyWhileVisible, when the box is hidden. It never looks at whether a search is in flight. The module has one database, shared by searches and checks. So a check fired while SearchProgress holds a running query waits until every row has been fetched, and the UI stalls for that whole time. F3 goes through the same filter, but this part only changes what leaving a box does.

I need to know whether the user edited the box. I'll record the "text" property on FocusIn and compare it on FocusOut. Reading the property keeps the filter generic across NumericEdit and the other box types. I'll ask SearchProgress::runningOn(nullptr) whether any search is running; null means any database, which fits because there is only one. If the text is unchanged, I return without checking. If it changed, SearchProgress::cancelOn(nullptr) stops the stale search first and then the check runs normally. I'm choosing cancel over queueing the check until the search ends, because the running search's result is already wrong for the new value. I'll also turn the reason test into an early return so the flow reads straight through.

One edge case: a FocusOut with no FocusIn before it leaves the stored value empty, so it counts as changed. That takes the changed path, stopping the search and running the check, which is acceptable. The test should use a statement timeout so that a blocked check fails instead of hanging. It should hold the search open, then send FocusIn and FocusOut with the text unchanged and expect a quick return with the search still running. Next it should change the text to a real code, expect a quick return, no search result, and the description label filled in. F3 opening the search dialog over a running search is handled by the other files.